The header documents each response generator's formula but not how the generators handle bad input. Callers cannot tell what happens with a null output pointer or zero bins, or who guards against non-finite results. This should be stated once, before the generators, so users know the contract.

Today the header gives each generator, such as VelkGENERATE_SRIS_FILTER, only a comment with its transfer function. The comment on the adZeros field of the VelkPolesZeros struct says the zeros are not read by the generators. Nothing says what a generator does with a null out pointer or with bins equal to 0. I still need to check the implementations to confirm that they return Velk_ERR_PARAM_INVALID for a null out and Velk_ERR_MEMORY for zero bins. I also need to confirm that arguments which make the response non-finite are not checked and are left to the caller, as an earlier note says.

I'll write one shared comment ahead of the generator group instead of repeating the same sentence on every function. The behaviour is common to all of them, and per-function copies would drift apart. It points back to the earlier note rather than restating it. This is documentation only, so no code changes. A test could still pin down the documented contract by calling each generator with a null out and with bins of 0, then asserting the two status codes.